Encrypting or decrypting many names with the same text key is slow, because each call derives and expands the key again. A cipher object should reuse its key setup while the text key stays the same. Switching keys, or setting a key from raw bytes in between, must still give the right output.

Right now Encrypt, Decrypt and DecryptExact each call SetCipherKey(GetPassword(key), 128) on every call. On a pass over many names, that re-derives the password and expands the Rijndael key for every single string. I want the cipher itself to remember which text key it was last keyed with, and to skip the work when the same text comes again. Putting that memory on the object means every caller benefits, with no need for a cache in each one. I also move Decrypt's keying to after the hex check, so that invalid input no longer derives a key at all.

The risky case is staleness. If SetCipherKey is called directly with bytes, the remembered text has to be forgotten. Otherwise a later call with the earlier text would run under the byte key. So SetCipherKey clears the memory, and only the text path sets it. SetCipherKeyString probably goes through SetCipherKey, but that needs a look.

The test should show two things. First, one object alternating between keys matches a fresh cEncrypt. Second, encrypting with kKey, then setting a byte key, then encrypting with kKey again still matches a fresh cipher.